Running a module's init again, for example on a reload or a second import, leaks the reference kept to the previous module object. Init should be safe to repeat, keeping only the current module alive. Methods must still outlive a dropped module.

Today `self_module` is a raw `PyObject*`. `VE_MODULE(sprite_type_costume_holder)` fills it with `ve::Ref::borrow(module.get()).release()`, which holds a strong reference on purpose, because methods read this module's globals at call time through `global()` and may outlive the module. When init runs again, the pointer is overwritten and the old reference is never given back, so every re-init leaks one module. The same pattern is repeated in `world`, `app`, `sprite_text`, `sprite_of_type` and `sprite_type_factory`.

I could add an `Py_XDECREF` of the old pointer before each assignment, but that would spread the same fragile ordering across every module. Instead I am adding one holder type, `ve::KeptModule`. Its `replace()` should probably take a new reference and drop the old one, and its `global()` takes over from `ve::global(self_module, ...)`. Process-wide constants such as `zero`, `one` and `dflt` in the sibling modules get built only once, so re-init does not leak them either.

A test should run init several times and check that the old module's refcount does not keep growing. It should also check that a method still resolves names like `math_utils` after the module has been dropped from `sys.modules`.